Converting a 32-bit float WAV into a float output format today loses the original samples. The decoder only hands out 32-bit integers, so the float values are rounded through an integer step. When nothing in the conversion touches the samples (no resampling, channel change, amplification, normalising or tap), the output should carry the source's exact float bit patterns.

Today BassDecoder reads a float WAV through FFmpeg and delivers 32-bit samples as wide integers. It reports integer PCM, so a float writer receives converted values, never the file's own floats. I want a second source of the same frames kept on standby: when FFmpeg is the reader and the delivered format is 32 bits with wideBits 32, I open a WavSource on the same file in wide mode. I keep it only if it stores float and matches FFmpeg's length, channel count and rate; otherwise I drop it. The header declares StoresFloat, KeepFloat and a Format override that sets isFloat, plus the floatSource_ and keptFloat_ members.

KeepFloat swaps source_ for the standby source only before anything has been read (positionBytes_ is 0) and only if the WavSource agrees. Close has to reset both new members. This way FFmpeg stays the default reader and the swap is opt-in from the caller. A test should pin down three things: a float WAV converted to float with nothing applied comes out bit-identical; KeepFloat returns false after a Read; and a length mismatch leaves the integer path in place.